The pane showing the other list beside yours misbehaves at its first width. A long file name in its title widens the whole window, and the count line word-wraps onto two lines, in some languages and with four-digit counts. The pane should keep its width in every language. The title should shorten while still naming the full file somewhere, such as its tool tip. The count line should always stay on one line.

Today OtherListPane holds m_title and m_status as plain QLabels. The title is bold plain text built in retranslate() from kOtherTitle plus the list's name. A QLabel's size hint follows its full text, so a long file name pushes the pane, and the frame with it, wider. The status label has setWordWrap(true). When the counts or the translation are long, it breaks onto a second line instead of reserving room. I am switching the member types to the project's ElidedLabel and OneLineLabel. Setting the title through setFullText lets the label shorten it and, per the intent, keep the whole name in the tool tip. The status gets widest texts from kOtherCounts with "8888" for each count and from kOtherGroupCount. That way its width covers four-digit counts in the current language. The word wrap and the setTextFormat call go. I am trusting ElidedLabel to handle the plain-text format itself, which still needs a check.

The header needs the two widget includes, and so does the implementation file. A test should do the following in each language, after clearing the AppSettings so no remembered width applies. First, load a friend list with over a thousand services. Then check that the status text fits its contents width and that the label is shorter than two lines. Finally, check that a long list name leaves the frame width unchanged once layout settles, with the full name in the title's tool tip.